The posterior moments of each tracer's residual factor, which a point likelihood reports as moment1 and moment2, come from ratios of upper incomplete gamma functions that are each looked up and divided in log space. Nothing checks these values against an independent calculation. They probably lose precision in some regions, especially when the factor is well inside its prior rather than pressing on its upper bound of 20. The moments should match a direct numerical integral of the factor's density to about nine significant digits across small and large groups and across grid points.

Today, in varianceStructures, once the factor exists and the point clears momentFloor, each tracer's moments come from E[eps^k] = a^k Gamma(s − k, a/20) / Gamma(s, a/20), with s = n/2 − 1. The code takes a from m_a[j], clamped to the smallest positive double, and sets x = a / kResidualTop. It then reads three separate log incomplete gammas, gammas.all, gammas.first and gammas.second, and combines them as exp(log a + first − base) and exp(2 log a + second − base). Each moment is therefore a difference of two independently evaluated log gammas. Any error in either term goes straight into the result, and I doubt that holds up to 1e-9 relative everywhere.

The recurrence Gamma(s, x) = (s − 1) Gamma(s − 1, x) + x^(s−1) e^(−x) gives a tighter route. Let r = x^(s−1) e^(−x) / Gamma(s, x), which is exp((s − 1) log x − x − base) and needs only the one base lookup. The first ratio is then (1 − r)/(s − 1). Applying the recurrence once more gives the second ratio as (first − r/x)/(s − 2). Both moments then depend on a single incomplete gamma and elementary functions, so they stay consistent with each other. The tables for the shifted orders still exist, and I could try to make them more accurate instead. But their subtraction is the weak point, and the recurrence removes it for the cases that matter.

The recurrence has limits. The second step divides by s − 2, so I use it only when order > 2. For smaller n the old table path stays, and so does the case n/2 − 1 ≤ 2. The other limit is cancellation in 1 − r. While x is at or below s + 1, r is not close to 1, so the subtraction is benign. Beyond that, when the factor presses hard on its top, I fall back to the tables. The threshold x <= order + 1 expresses that. The a and x computation and the base lookup move above the branch, since both paths need them. I also restructure the loop so the no-factor and below-floor cases set their fixed values (1 and 0) and continue. That keeps the two moment formulas flat instead of nested in an else.

Edge cases: a still needs the clamp so log x is finite. When x is tiny, r underflows to zero and the moments approach a/(s − 1) and a²/((s − 1)(s − 2)), which are the untruncated inverse-gamma moments, as they should be.

The test should integrate the density eps^(−n/2) exp(−a/eps) on (0, 20] directly by Simpson's rule with a fine even step count. To avoid overflow I scale the density by its value at the mode, which is min(20, 2a/n), and return zero at eps = 0. I rebuild the model the same way the existing leave-one-out test does, for n of 7, 13 and 34. I recompute a from model->value, range.low and range.varianceLow, indexing through setOf. I pick three proportion vectors: a balanced one, a skewed one, and a pure {1, 0, 0} that drives a/20 past the order. That way both branches and the crossover are exercised.

I call evaluate with a log prior of zero and a momentFloor of −INFINITY so moments are always computed. Then I check moment1 and moment2 against the quadrature ratios to a relative 1e-9. The first test's buildGroupModel call also gets rewrapped to the formatter's line breaks.